When a callback in the crash signal chain writes a crash report and then declines, the process can still carry on. An earlier handler that simply returns, an earlier "ignore" for a signal a process sent (a raised SIGTRAP, for instance), or a newer callback that calls the signal handled all make the chain answer "handled", and execution resumes. That leaves a crash report on disk for a crash that ended nothing. Once a crash has been reported, the process must end. Earlier handlers should still run and may end it their own way. The tests should cover these cases.

Today crash_signal_handler builds the crash_signal_info, calls crash_signal_callback_iterator, and only when that returns false does it restore SIG_DFL and let the blocked signal come back with the default action. Any path that answers true resumes the thread. That is right for a plain handling callback, as in the case where a SIGTRAP handler returns true and the child goes on to report "alive;". It also holds for an ignored signal that a process sent, where raise and kill of an ignored SIGABRT let the child exit 0. But a reporting callback that declines so the rest of the chain can see the crash has no say in what happens next. The previous action callback treats an earlier SIG_IGN or a returning handler as handled, and the process survives its own crash report.

The fix I want keeps the meaning of the return value and adds a separate signal on the shared info: a reported flag in crash_signal_info that the reporting callback sets. The handler then ends the process when nothing handled the signal or when the flag is set. I considered letting the reporter end the process itself by raising with the default action or exiting. That would skip every earlier handler, and those handlers should see the crash and may want to end things their own way, for instance by exiting with their own code. Overloading "return true" to mean "stop and die" would break the existing rule that handling stops the chain and execution goes on. The flag is the narrow change, and the header comment and the handler comment need to say that a reported crash ends the process whatever the chain answers afterwards.

The cases I care about are these. With an earlier SIG_IGN on SIGTRAP and a raised SIGTRAP, the report is written and the child is killed by SIGTRAP, never reaching "survived;". With an earlier plain handler that returns, that handler still runs and then the process dies of SIGTRAP. With an earlier SA_SIGINFO handler that exits 42, it ends the process its own way and the exit code stays 42, so the flag must not cut the chain short. A newer forwarding callback that runs the reporter beneath it and then answers handled must still end in SIGTRAP.

The test file already runs each scenario in a child and compares the report text and the ending. The chain tests and the tests for earlier actions are separate functions with several EXPECTs each, and adding four more would make them longer still. I'd fold them all into one parameterized suite, SignalLayerChain. Each case has a name, a body, the expected report and the expected ending, and the name generator makes failures readable. A PrintTo for the case struct, and one for the existing FaultCase, keeps gtest from dumping raw bytes. The abort case currently checks only a prefix of the report, so as a table row it now compares the whole report exactly, and I expect that to still pass.

I need a reporting callback in the test that writes "report;", sets the flag and declines, standing in for the real reporter. I also need a handler that reports "previous returned;" and returns. previousReturningHandler probably fits, but I should check it exists and prints exactly that. The " native=" fragment repeats across several expected strings, so a small constant keeps them aligned.

Other code still needs a look. Whatever zero-initialises crash_signal_info has to leave reported false, and the real reporter callback elsewhere should set the flag, or the behaviour won't reach users at all.